When the connection to the chess server is reset or closed, open game windows keep acting as if their game still exists. They can still send moves or an ABORT for a game number that may by now belong to another game. Reset also drops lines that windows have already queued, such as the ABORTs from a logout. Game windows should learn that their connection is gone, and queued lines should still go out before the socket closes.

Today Reset() calls Disconnect() at once and then clears the unfinished line. Lines that windows queued with PostLine just before a logout can therefore be lost. No game window hears that the connection died, so a later QuitRequested still posts ObserveOff or Abort for an ID the server may have reused. The message code table needs three new codes. One is a broadcast when the server closes a connection. One is a speaker-internal close request that carries the connection number and can queue behind pending lines. The third is a reset broadcast that carries a running reset count, so a window can compare it with the count it recorded at construction and ignore resets older than itself.

I prefer these codes over a synchronous wait in Reset because Reset must not block the GUI thread. The close request goes through the GUI queue first, so lines the GUI sends while processing a logout still leave on the old connection. Tests should pin that a window made after a reset ignores that reset, and that ABORTs queued before a logout are sent.